Multi-volume ZIP support has tests for opening the last disk and for rejecting a first disk that lacks a ZIP record. Nothing yet checks the case that matters most to users: fully extracting an entry whose compressed data runs across several disks. A split archive should extract byte-for-byte, with the first disk and then each following disk requested in order, and with no error reported. I want that whole run covered over a real three-disk archive with a deflated entry, so that a regression at a disk boundary is caught instead of quietly producing a truncated or corrupt file.

The ZipSpanned fixture already builds split archives with the external zip tool and simulates swapping media with InsertDisk. The existing case FirstDiskWithoutZipRecordIsABadHeader stops at "Bad file header" with error 25108, so it never decodes any data. The path where a deflated stream hits the end of one disk, the next disk is asked for through OnGetZipNextDisk, and inflation resumes mid-stream has no coverage. I still need to check how the decoder refills its input at a boundary. Whatever it does, a test that decodes across two boundaries will pin it down.

The input has to be shaped carefully. Purely random bytes would not compress, and zip could store them. Repeated text would shrink to almost nothing. Hex digits from a linear congruential sequence carry about four bits per byte, so they deflate to roughly half. With 320000 digits plus a newline every 64, that is enough to need three 64 KB pieces under -s 64k. I run zip with -X and -6 so the result is predictable, and I skip if zip is missing. I also assert that sp.z02 exists, so a smaller-than-expected archive fails loudly instead of testing only one boundary. Each piece is moved to dN/sp.zip so that every "disk" presents the same name, which is how real removable media look. I insert disk 3 first, because the central directory lives there.

The test opens R:\sp.zip through TUnZIP and confirms ArcType is atZipMV. It then extracts "*.*" into out. OnGetZipFirstDisk inserts disk 1. OnGetZipNextDisk parses the volume string with std::stoi and inserts that disk. Every request is recorded, so I can assert the exact sequence: first, next 2, next 3. This catches extra or missing prompts as well as the wrong order. OnError messages are collected with name and id. Streaming errors.front() after EXPECT_TRUE(errors.empty()) is fine, because gtest only evaluates the message when the check fails.

The remaining checks are that Extract returns 1 and that out/report.txt, read in binary, equals the original text. I compare with EXPECT_TRUE(extracted == text) and report only the two sizes. EXPECT_EQ would dump hundreds of kilobytes on failure. A short size gap also points straight at a lost boundary chunk. The test needs <fstream> and <iterator> for reading the output, and archive/UnZip.h for TUnZIP.